The export engines report progress straight into the export progress form, ExprtInd. That ties every one of them to a window. The national family-table stage, the session CSV and table writers, the shared row-start helper and the fee work-table builder cannot be driven or tested without that form, and one of them even reaches into the main form for its current view. I want these engines to report progress through a plain interface that has no UI dependency. Bar maximum, value, increments and show calls should all behave as they do now.

Right now runStage and openProgress in the family-table code take an ExprtInd&. They call Show, setPrg1Max, setPrg1Value and prg1Value on it directly. The LAB family shows the form once or twice depending on lab.showTwice, with DoEvents calls around it. runStage sets the maximum to the row count plus two, puts the value at 1 before or after the index depending on yieldAfterColumns, adds one per row, and jumps to the maximum after the commit. The session writers, startRows and the fee work-table builder follow the same pattern. The fee code also finds frmMain through the form registry to read cmboCurrentView. The root problem is that a form class is the progress type, so engine code can only run with the UI attached.

My plan is to put the engines on a narrow platform::Progress with reveal, setMaximum, setValue, value and maximum. The form can implement it, and a test can supply a recording fake. I could just forward-declare ExprtInd and keep passing it, but the engines would still depend on the form's members. A callback per operation is another option, but the engines both read back and write value and maximum, so a small object is cleaner. In the fee inputs, oppsView becomes a parameter, so the caller that owns the main form decides it.

The mapping must be exact. Show becomes reveal, setPrg1Max becomes setMaximum, setPrg1Value becomes setValue, prg1Value becomes value and prg1Max becomes maximum. Each call site keeps its position, including the doubled reveal and the DoEvents ordering. Nullable progress pointers stay nullable in appendRows and writeRows. Headers that forward-declared ExprtInd now need a declaration inside the platform namespace. Callers still need a look, especially whoever calls currentInputs, which must now pass the view check. The caller probably keeps its previous meaning: the combo reads "KELVA OPPS" and the form is loaded.

A test with a fake Progress should pin down the call sequence for a LAB stage with showTwice both on and off. It should check that the maximum is n + 2, that the value reaches 1 before the rows with the right yieldAfterColumns ordering, that it steps once per row including skipped keys, and that it ends at the maximum. For startRows, a test should check that the maximum is RecordCount + 2000, and that an empty set throws before anything is set.